An mzML file whose spectra each carry a long, distinct filter text that does not compress can make the spectrum index's filter table grow without bound, as if built to fill memory. The index should cap the memory it spends on these texts. Filters it does not keep must still be returned correctly when a scan's filter is asked for.

Today the FilterTable keeps every text. A text first goes into a fixed allowance, and past that into deflated packs. Texts that do not deflate still cost their full size, so memory grows with the file. The plan is to put an allowance on the packs as well. A new text beyond that allowance is not stored, and id returns a sentinel, FilterTable::Unkept. A SpectrumEntry holding that sentinel then needs its text read again from the document. This header declares FilterTextAt for that: it reads the spectrum again at the entry's offset and throws the fault of whatever is wrong there, the same way DeclaredLengthAt already works. I also note on filterOf that it only applies to entries whose text was kept.

Elsewhere, the IndexBuilder's append has to skip Unkept when it renumbers the later half's filters. The file's filterText has to read unkept texts through the shared source. A test should build 8,000 spectra with noisy filter texts that do not deflate, read the file in halves, and check that every filter still reads back correctly.